A linear search trusts the sentinel on row 27 to stop its scan. If the table changes while a prompt waits and row 27 loses the key (a second search on the same table can leave it that way), the scan can run past the table's end. It should always stop on row 27 and report that the key was not found.

The linear search puts the key into row 27 as a sentinel and then walks the rows. Its loop probably stops only when a row's letter matches the key. Each probe pauses on a prompt, so other code can change the table before the next comparison. If row 27 gets its start letter back during that pause, nothing matches there and the index walks out of the table. I could rewrite the sentinel before every comparison. But a prompt can still change the table in between, so that is fragile. Instead I bound the scan by position as well, so that reaching row 27 ends it whatever letter the row holds. Row 27 then counts as "not found", the same result as the ordinary sentinel hit.

To test it, I use a RecordingDisplay subclass whose Prompt override resets row 27 to InitialLetter(27) before it prompts, and I search for "a". The test checks four things: nothing outside the table is touched (OutOfTable is empty), exactly 28 prompts are shown, the last prompt is the kNone message, and the probe count reads "27".